The SD card page's format check and block read write their reports into the log, but the app is never told that the log file has changed. So anything that tracks the last written file, such as a viewer or an "open last file" action, misses these reports. Both should announce the log file as written once the report is complete.

Right now CheckFormat and ReadBlock write their output through shell_.LogLine and then play SND_KEY and call Changed(). Neither one calls services_.written, which is the hook that means "a file was written completely", so the log never becomes the last written file. The log path also isn't passed into the model. I'll add a logFile string to SdCardServices next to dataFolder and written. Each operation calls written(logFile) after its final log line, but only when the callback is set and logFile is non-empty. That keeps existing rigs that set neither working as before.

In ReadBlock the call belongs after the crc/addLen line and before the field advance. In CheckFormat it goes after the closing rule line. I still need to check whether CheckFormat's failure path reaches that point or returns earlier. A test should set logFile and a recording written callback, then assert that each operation reports the log path exactly once. It should also check that nothing is reported when logFile is empty.